The program-wide objects (the data manager, the audio engine, the slide preview broadcaster and the player) are made lazily on first use and freed one by one at shutdown, so their lifetime is not tied to the application core. I want the core to own them: made in a fixed order once the database is opened, freed in reverse order on exit, and never made again by a late caller.

Right now OnInit opens the database and whatever first calls GetSingleton makes each object. The engine reads its settings through the target, which is why SetTarget comes first. OnExit frees the player, the display manager and the multi-player, and frees the data manager only after the message view, settings and emailer. The member views are destroyed after OnExit. Their destructors unregister from the player and the broadcaster, so a lazy GetSingleton there would probably make a fresh object that nobody frees. I will put an owner member that holds the four types in a fixed order: data manager, multi-player, display manager, player. OnInit makes them right after OpenDatabase, whether or not it succeeds. OnExit closes them in reverse.

The owner is declared first among the members, so it is destroyed last. One side effect is that the data manager is now freed before the message view, settings and emailer, which still needs a look. Each class's GetSingleton and Free move onto the shared singleton template. The shell's idle check must cope with a null player once the core has exited. CreateSingleton goes away because the shell makes the core. A test should pin down the make and free order, and that GetSingleton after close does not make a new object.